Today xmlpp's options are a handful of on/off switches, and they must all come before the input file. That makes xmlpp awkward to call from Make, Ninja or CMake, which expect compiler-style arguments: -o for the output, -D and -I, a macros file, a doctype, and -M/-MD/-MF/-MT/-MP for dependency rules, given anywhere on the line. The dependency file can only be set through XMLPP_DEPFILE. I want these options accepted in either separate or attached form ("-DA=1", "--doctype=x"), plus -h for help. A missing value should be a clear error, and --help should list everything.

Right now `parseOptions` walks argv only while an argument starts with "--". It stops at the first argument that doesn't, or just after a bare "--", and everything from there on goes into `arguments`. Each entry in `kOptions` is a name, a pointer to a bool member and a summary. So there is no way to express an option that takes a value or one that can be repeated. Because of the early break, something like "in.xml -o out.xml" could never work even if the table knew about -o.

I'll keep the table-driven design, because --help is already generated from it. Each `KnownOption` gets an optional alias and three mutually exclusive member pointers: a flag, a single optional value, or a list of values. It also gets a `valueName` for the help column. That lets -o, --doctype, -MF and -MT be single values, where the last one given wins because setting simply overwrites. It lets -D, -I and --macros-file be lists that keep their order. I'd rather have one uniform table than special-case each option in the loop. A small `shownName` helper produces "-h, --help" or "-o FILE" for the help output, and the width is computed from that rather than from the bare name.

The loop becomes a full scan. `isOption` treats any argument that starts with "-" and is longer than one character as an option, so "-" stays positional and still means standard input or output. After "--" every argument is positional. Lookup has two passes. First I try exact names, so "-MD" and "-MF" are never read as "-M" with a value. Then, among options that take a value, I accept attached forms. For one-letter-style names the rest of the argument is the value ("-Iinc", "-oout.xml"). For "--" names the rest must begin with "=", so "--doctypes=x" stays unknown and "--doctype=" gives an empty value. A value option with nothing attached takes the next argv entry whatever it looks like, so "-o -x" sets the output to "-x". If there is no next entry, I record the first such option and fail with "option X needs a value". An unknown option is still reported first.

This changes behaviour. A positional argument that starts with "-", such as an input file or probably a macro list item, now needs "--" in front of it. Previously only arguments starting with "--" were taken as options. The header comment on `Options` has to say this, and the help line about where options may go changes to "anywhere; after \"--\" every argument is positional". The XMLPP_DEPFILE help text should also say that -MF and -MD take precedence over it.

The rest of the work is in the driver. It should splice -o into the positionals, build macros from the list, then the macros files, then the -D items. It should pick the dependency file from -MF, then -MD, then the environment, and handle -M writing only the rule. The `Options` struct needs the new fields. Include lookup with -I and the DOCTYPE override also need wiring, and that still needs a careful look.

The tests should cover several things. Separate and attached values should be mixed with positionals in one line, with those positionals keeping their order. A value that looks like an option, or is "-", should be taken as given. Repeated -o and --doctype should keep the last value, and an empty "--doctype=" should give an empty value. "--" should make "-o" positional. A trailing "-D" should give the exact missing-value message, and "--doctypes=x" should be reported as unknown ahead of a missing value.